The sources do not follow one layout. Some files put an `if`/`else` body on the same line as its condition and others put it on its own line. Long `throw Failure(format(...))` calls wrap at different places from file to file. The boot command's summary line and argument loop are one example. I want every touched file to match the project's formatter output, so that reviews show only real changes and a formatting check can pass. Behaviour, messages and output must stay exactly as they are.

In the boot code, `boot_machine` builds `sum.line` from a `format` call that is wrapped by hand. It then appends one of three endings, for completed, halted, or stopped after `sum.boots` boots. Each of those `if`/`else` branches sits on the same line as its condition. `cmd_boot` does the same in its argument loop: `--fast`, the directory argument and the final throw are all one-liners, while the `--max-boots` branch is a braced block. Other files show the same mix. Some have single-line `if` bodies and some have long `throw Failure(format(...))` calls broken after the first argument. The cause is inconsistent formatting across the code. It is not a logic problem.

My rule is this: when an `if` has an `else` chain, each branch body goes on its own line. A lone `if` with no `else` that fits within the column limit can stay on one line, as `if (dir.empty()) throw ...` and the `maxBoots` range check already do. Over-long calls break at the outer call and keep the `format` arguments together when they fit on one line. I will not add braces or restructure the loops, because that would go beyond formatting and make the change harder to check. I will also not touch the unrelated ordering of conditions. I have to be careful that the comma expression in `json_string` and the `++i` inside the `--max-boots` branch stay exactly as they are.

Since nothing should behave differently, the existing tests are the check. The boot summary text must stay byte-for-byte identical, including the singular and plural handling for "boot" and "reboot" and the three endings. The argument errors, such as the unexpected-argument message and the 1 to 1000 range for `--max-boots`, must also be unchanged. A formatter dry run over the tree should then report no differences.